Tests that need a plain card side (a 91 x 55 mm card in one colour) each repeat the same setup of bounds and colour. The size is written as bare pixel numbers in many places. We want one shared way to make such a side, so the tests stay short and agree on its size.

Several tests build a TVkVellumPanel for each card side by hand. One is in the batch command tests, where ExportGivesTheBackWhenAsked sets a front and a back. Another is in the paper preview tests, where the back-of-paper test does the same. Each calls SetBounds(0, 0, 455, 275) and then SetColor. The numbers 455 and 275 are only the 91 x 55 mm card at 5 pixels per mm, and nothing in the tests says so. If the surface scale or card size ever changes, every copy has to be found. The shared test support header already gathers sheet helpers such as BusinessCardSheet, so I put a small inline helper there. It takes the panel by reference and a TColor, and its comment states the mm and scale.

The header needs the TVkVellumPanel include. The paper preview test file must start including PrintTestSupport.h. The batch command test file probably already includes it, because it uses the other helpers, but I should confirm that. Other tests may repeat the same pattern, so I should search for the bare 455 and 275. The tests do not change in behaviour. They should still show the same front and back colours after they switch to the helper.